The shape reader range-checks an edge's start, end and control delta, but not the absolute control point (start plus delta). With both at the limit, that point lands far beyond it, and the curve seen from the end no longer fits 32 bits. Such edges should abandon the read.

Today ShapeBuilder::Read advances the pen by the move, computes endX/endY, and abandons when penX, penY, endX, endY, controlX or controlY falls outside InRange, meaning strictly inside ±kCoordLimit (2^30). The control point itself, pen plus control delta, is never checked. A start near the limit plus a control delta near the limit puts it near 2^31. The delta from the end back to that control, the twin control, then probably overflows 32 bits even though every checked value passes. I'm keeping the existing early abandon and adding penX + controlX and penY + controlY to the same condition. That way the invariant holds for every point of an edge, and the comment on kCoordLimit should say so. I'm not clamping or widening storage, since the rest of the code relies on the bound.

The sums are int64_t, so computing them cannot overflow here. The test should build a curve where start, end, and each delta sit just under 2^30 but the control point lands beyond it, at roughly 2L. It should expect g_bVectorizationProblem to be set, and it should expect Read itself to return kAbandon before any edge is added.